With shape codes, typing more keys than one code holds (a word built from its characters' full codes, or a code followed by more keys) can hide the code actually typed. A phrase that starts with that code and then diverges ranks closer by distance and can become the only row shown. For example, 垮掉 (FDFNRHJH) can win over fdfn tnfi k, and 刨冰机 (QNJHUIYSMN) over qnje jtpv. The code typed should come first, and the phrase that outranked it should stay visible right after it.

In Lookup_PrefixOk the merged rows are ranked by nDist, and m_bOneBestSplit is set when there is a single row or rows[0].nDist is below rows[1].nDist plus a slack. In that case m_nSegRows drops to 1. The typed code's distance counts every key after it. A phrase that runs on from the first code is therefore often closer, ends up in row 0, and becomes the sole row shown. Widening the slack would not fix this, because the code row would still come second or be cut. So before this decision I want a new helper on CChnChars that reorders the rows. It moves the rows of the longest code the keys begin with to the front. If the ranking dropped that code, it looks the code up and inserts its candidates as a row of their own. It returns how many rows it put in front.

When the helper returns a positive count, I force m_bOneBestSplit, set outcome 2 and set R to 1. If the old test had already chosen one best split, I keep typed+1 rows, so the displaced phrase still shows. Otherwise m_nSegRows stays as it is. This needs std::min, so <algorithm> gets included.

The helper does nothing in three cases: keys of four or fewer, no rows, or a first row whose key the typed keys fully begin with. A code shorter than four keys only counts when the first row is itself longer than four keys, so a four-key row that the keys match with a slip stays first. The inserted row uses a dedicated slot, so the row-key arrays need to be sized by kRowSlots. I still need to check that kTypedCodeSlot falls inside that size.

Tests should pin down the two examples above, with the code row first and the phrase second. They should also cover a short key that keeps its old ranking, and the case where the code row had been dropped and must be re-added.